Dropping root to "nobody" so that permission checks behave is written out twice. The render tool runner has its own copy, and the OS test helper has another, each with the same setgroups/setgid/setuid sequence and the same hard-coded ids. The runner should use the shared routine so that both paths drop privileges identically. Otherwise a fix made in one place can easily miss the other.

RunTool's child currently calls a local BecomeUser() after redirecting stdout and stderr. When the effective uid is 0, that function clears the supplementary groups and switches to gid and uid 65534. If any of those calls fails, it exits with kNoUserExit. The OS helper header does the same thing inline in RunInChild with its own kNobody and kNoGroup. The plan is to put a single BecomeOrdinaryUser() in that header. It returns true when the process isn't root, or when all three calls succeed. RunInChild uses it, and this file includes the header and drops both BecomeUser and its grp.h include, since setgroups now lives elsewhere.

Each caller chooses its own failure exit code, so the shared function returns a bool rather than exiting. The runner keeps std::_Exit(kNoUserExit), and RunInChild keeps _exit(3), so their existing exit codes don't change. The comment about root ignoring file modes moves to the call site. The evaluation order stays the same: setgroups runs before setgid, and setgid before setuid, because once uid is dropped the others would fail. The output-file test also had its own chown-to-65534 helper, which should move to the shared header as GiveToUser so the ownership ids match. Tests should show that asUser runs still hit permission errors as root and still print the skip message as non-root.